The code that reads `--size WIDTHxHEIGHT` is harder to follow than it needs to be. It keeps the two sides in a two-slot array, chooses which half of the text to read by loop index, and then loops over the array again for the range check. I want the same parsing rewritten so it reads plainly as width and height. Accepted inputs, rejected inputs and every error message must stay exactly as they are.

Today parseSize finds the 'x' and then loops twice over an index. On the first pass it takes the text before the 'x', on the second the text after it. Each half goes through wholeNumber. A half that is not a number, and not merely too large, throws "--size wants a whole number". A half that is too large is stored as the maximum uint64_t so the later check rejects it. A second loop then rejects any side that is 0 or above kMaxSide with the "out of range" message, and the result is built from sides[0] and sides[1]. The logic is correct, but the ternary on the loop index and the array make it hard to see which value is the width and which is the height.

I'll move the per-half parsing into a local lambda and call it once for the width and once for the height, then do a single combined range check. I'd rather keep the parsing and the range check as two separate steps than check each side as soon as it is read. That keeps the existing order of errors: a malformed height such as "0xabc" still reports "whole number" rather than "out of range", because both sides are parsed before either is range-checked. A short comment on value_or records why too-large input maps to the maximum. Tests should pin this down: a missing 'x', a non-numeric side on either half, zero on either side, an overflowing side, kMaxSide itself, and kMaxSide plus one, each with its exact message.